The customer window's list and the record being edited are the same dataset today. Scrolling the grid and editing a customer go through one query, so the whole customer list is loaded to support a single edit, and the grid's row set is tied to the edit state. The list should be a separate, read-only result, and the customer being edited should be held on its own. The list must still follow the region tree by code prefix and the filter window. After a save, the list should be read again with the saved customer still current.

In TfrmBaseCustomer, grdList is bound directly to QBaseInfo. That query also holds the customer being edited. FormCreate and applyRegionFilter apply CustomerQuery::customerList to QBaseInfo and open it. TfrmLookupProCus is given QBaseInfo so it can re-filter it. As a result the grid rows and the editable record are one dataset, and whatever the list loads is also what the editor sits on. The fix is to split them. The list goes into QBaseList, which is filled through showList with the region statement's sql and params. QBaseInfo then holds only the one record found by fID using CustomerQuery::recordSql. The shared base class gets setRecordList, so the product window can use the same pattern instead of each form wiring its own.

The delicate part is keeping the list current. After a post or delete, the base re-reads the list only once the transaction commits. It uses a listener on the database, because a rolled-back save should leave the list as it was. Before a delete, the base remembers the current row, which probably lets it choose a neighbour afterwards. The First and Last actions can no longer rely on QBaseInfo's bof and eof, since that query holds a single row. They have to ask where the grid's current row sits in the list. The filter window no longer needs the dataset. It should apply its statement to the list through the window, and that still needs a look on its side.

In the customer tests, every check of which rows are listed must read QBaseList instead of QBaseInfo: the region prefix cases, the filter window cases and the name search with quotes and percent. In the save test, checking codes on the dataset no longer says anything about the list. I compare the list itself, expecting C'2 then C1. I also assert that the grid's current fCode is C'2, so the saved customer stays current after the list is reloaded rather than jumping to the first row.

The quote in C'2 also exercises the record lookup by id after the relist. The prefix case, where 0021 still matches 002, has to keep passing through the new list query.